The login screen tests do not check that the windows layered over the background window keep their places when it moves or is maximised. Those windows are the login form, the middle dialog and the title shadow. The tests also do not check that the maximise and restore buttons in the title bar swap when clicked. A regression in either would go unnoticed.

The screenshots the tests save have a related gap. They show only the background window, not the form and dialogs on top of it, so they do not show what a user actually sees. Both gaps should be closed.

Today the `Shot` helper in the `LoginScreen` fixture calls `guitest::Grab` on the background window's handle. That captures the background window's own surface. The form, the middle dialog and the title shadow are separate windows stacked over it, so they are probably missing from the picture. The saved PNGs then show an empty backdrop rather than the screen a student sees. I want the screenshot to be the screen area the background window covers, with everything drawn over it.

So I will ask for the background window's rectangle with `win::GetWindowRect`. I will then take that area from the default root window with `gdk_pixbuf_get_from_window`. The save and unref path stays as it is.

The cost is that anything else on screen over that area also ends up in the shot. In the test session that is acceptable, and it is in fact the point. A null pixbuf is already handled by the existing `if (pb)` check.

For the geometry, I will write a new test. It clears the remembered user and turns off auto-login so the form stays up, then opens the screen. It moves the background window to 50,40 at 1200 by 700 and lets things settle. The test should then pin down where each child window lands:
- The form is 360 wide. Its left edge is 230 to the right of the centred position, at 50 + (1200 − 360)/2 + 230. Its top is centred for a 420-high block.
- The middle dialog's left edge sits as if it were 820 wide and centred, and it is 420 high.
- The title shadow starts exactly at the background window's origin, spans its full 1200 width, and is 72 high.

All of these are screen coordinates read back with `GetWindowRect`. That tests the real placement, not the layout the code intended.

The title buttons are the second half of the test. I will find `maxbtn` and `restorebtn` through the background window's paint manager. I will click the centre of `maxbtn`, turning its client position into screen coordinates by adding the window origin. Then I wait until `IsZoomed` reports true, and assert that `maxbtn` is hidden and `restorebtn` is visible.

After settling, the form's left edge has to follow the zoomed rectangle by the same centring formula. That checks the form re-positions on maximise, not only on a plain move. Clicking `restorebtn` must be offset by the zoomed window's origin, not by 50,40. After it, the window should no longer be zoomed and `maxbtn` should be visible again.

The waits are bounded with `WaitFor`, because maximising goes through the window manager asynchronously. I use `ASSERT` for those waits so that a failure does not cascade into bogus position checks.

Elsewhere, `WindowImplBase` gains an overridable `OnMouseLeave` routed from `WM_MOUSELEAVE`. It leaves `handled` false, so the paint manager still ends the hot state of its controls. Whether that matters for the title buttons' hover state after these clicks still needs a look.